In the SaleGridWidget constructor, the local name for each entry of kColumns is `spec`, which reads as something other than a column and is harder to follow next to the row loop. It should be renamed for clarity, with the grid behaving exactly as before.

The constructor loops over seven entries of kColumns. For each entry it adds a caption label in row 0, sets the column stretch, and then, for kRows rows, builds a QLineEdit through MakeBox using id + r, name and editable. It applies FitNumberWidth when widest is set and records each box in boxes_ and cells_. The reference to the current entry is called `spec`, and that name does not say it is the column being laid out. Alongside `c` and `r`, `col` reads more naturally.

I am renaming only that local reference, everywhere it is used in the loop body. I am not restructuring the loop or touching ColumnSpec. Nothing else should change: captions, stretches, box ids, editability, widths and the cell mapping all stay the same. I should still check that no other name in scope is already called `col`. The existing behaviour of the grid is what any test should confirm. Since the change is cosmetic, no new test is needed.